The design dialog's Stop button, closing the window, and destroying the dialog should end a running optimiser or solver search through a standard cancellation mechanism. That mechanism should be safe to trigger from any thread. A stopped search must still return its partial answer and report that it was stopped. Today this relies on a hand-rolled flag that is polled through a callback.

Right now the dialog keeps a plain std::thread worker_ and an atomic<bool> stopRequested_. Each search's settings get a stopRequested lambda that captures this and reads the flag. The lambda is asked on the calling thread of optimize or solve. Stop, closeEvent and the destructor set the flag, and runOffThread clears it before each start. This ties the search library to a callback into the dialog, and the dialog has to reset the flag by hand. I would rather hold a std::jthread, whose own stop state belongs to each run. Its stop_token gets passed into the search closure, which moves it into settings.stop. request_stop replaces the flag writes, and a new run starts with a fresh stop state, so nothing needs resetting. I'm keeping the explicit request_stop in the destructor before the join.

SolveSettings and OptimizeSettings change from std::function<bool()> to std::stop_token, and the stopped comments are updated. The optimize and solve implementations still need a look so they poll the token. Tests should pin down a few cases. The optimiser should answer all 15 reactor counts with stopped set when stopped before or during the search, well under its budget. It should report not stopped when never asked. The solver should stop after five scan points when the stop is requested from progress.